Menu rows can only carry a settings command with an integer value, so the look, guide, connection and format menus cannot be described as plain entries. They have to be hand-built instead. We want every menu built from the same plain, testable entries, with choosing any row run against the model in one place.

Today SettingsMenu::rebuild calls fillMenu with a callback that takes a MenuCommand and an int, and it forwards both to runSettingsCommand. The gear menu and the notch settings menu both follow that pattern. That contract cannot express rows whose subject is a name: a look id, a guide's stored name, a route, or a format id like "1920x1080@30". A toggle row also has to report which state it turns to. So the entry itself gains a key alongside value and checked, the callback hands back the whole chosen MenuEntry, and runMenuCommand dispatches from that entry.

I could add more parameters to the callback, but it would keep growing with every field. Passing the entry keeps fillMenu generic. The menu entry header becomes pure data, and the widget filling and the model dispatch move to their own headers. That means this file and the notch menu need those includes. The callback still captures a weak_ptr and does nothing once the model is gone. Tests should pin down out-of-range values such as codec index 2 or -1, countdown 7, and trigger 5 writing nothing. They should also cover a toggle storing its checked state, a known guide name toggling that guide, and unknown guide or look keys being ignored.